The batch-assign dialog and the batch-complete page each set up their camera report list by hand. Both use grid lines, full-row selection, grey backgrounds, white text and translated left-aligned column titles. The two copies can drift apart. The look should be defined once so every camera list matches.

Today CDlgBatchAssign::SetupList and the CBatchComplete constructor each repeat the same sequence on their CMyListCtrl: SetExtendedStyle with kGridLines and kFullRowSelect, a loop inserting left-aligned columns from a local anonymous struct of title and width, then SetBkColor, SetTextBkColor and SetTextColor. Each file keeps its own kListGrey of 69,69,69. Titles are translated through LookupText, although the two files wrap it slightly differently. This header already hosts the shared page helpers, such as ListControls and StyleGroupBox, so a shared setup function taking the list and a span of named title/width columns fits here. A forward declaration of CMyListCtrl is enough for the header.

The callers then only declare constexpr column tables and pass them. The span lets arrays of any length bind without a count argument. Both files drop kListGrey. BatchComplete still uses its Translated helper elsewhere, probably, so I keep it. The implementation needs base/settings.h for LookupText. A test should check that columns come out in order with translated titles, the given widths and left alignment, and that both grey background colours and the white text are applied.